Windows-1252 text can only be produced today, not read back, and the only encoder sits inside the regional formatting code. We need to decode Windows-1252 bytes into Unicode code points as well, with the two directions agreeing exactly. That way legacy text survives a decode and re-encode unchanged, and both directions share one definition of the code page.

Right now the regional formatting source holds the whole Windows-1252 mapping. There is a `kHighControls` table covering bytes 0x80–0x9F, with 0 marking unassigned slots. A per-character `ToWindows1252(wchar_t)` in an anonymous namespace passes through code points below 0x80 and from 0xA0 to 0xFF, looks everything else up in that table, and falls back to '?'. A public `ToWindows1252(std::wstring_view)` wraps it. To decode, I would need the same table read the other way. A second copy next to a new caller could drift from the first. So I'm moving the mapping and both directions into a code-page unit of their own, and dropping the declaration from the regional format header. The formatter source then includes the new header, and the existing encoder tests need that include too. Other callers of the string encoder probably need it as well, which I still have to check.

The encoder also needs a single-character overload that takes `char32_t`, so that a decoded value can be fed straight back in. The tricky cases are the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Decoding maps each of them to the code point with the same value. Encoding that code point then gives '?', because its table slot is 0. The test walks all 256 bytes. It checks that every byte round-trips except those five, and that the five decode to their own value and encode to '?'. It also spot-checks that 0x80 decodes to U+20AC and 0xE9 decodes to U+00E9.